The job editor and the mailbox rule editor each carry their own copy of the tooltip setup. Each one lazily creates the tooltip window, adds a mouse-transparent balloon tool, sets the title and maximum width, and optionally sets the auto-pop delay, using magic numbers duplicated in both files. These copies can drift apart. Both dialogs should share one tooltip helper with the same balloon behaviour.

Today JobEditorFrame holds a std::unique_ptr<cToolTips>. setToolTip creates it on first use with the balloon style 0x40. It then calls AddTool with the transparent flag 0x100 and sets Title and MaxTipWidth, passing -1 when maxWidth is 0. When autoPop is nonzero it calls SetDelayTime with delay kind 2. frmJobMailboxEdit repeats this almost word for word, with only the delay value differing (kTipShowMilliseconds here, kAutoPopMilliseconds there). I want to move that sequence into a value-type EditorToolTips member in both headers. It will expose create and add plus a shared kBalloonStyle constant. I keep the local kBalloonStyle alias so other callers in these files still compile. I prefer this to a common base class because the dialogs share nothing else here.

The delicate parts are the lazy creation, since add must create the window itself when needed and so takes the parent widget, and the per-dialog auto-pop value. The new add call doesn't receive the milliseconds, so I need to check how the helper picks the delay for each dialog. Tests should pin down that the first setToolTip creates the balloon window once, that maxWidth 0 maps to -1, and that the delay is set only when autoPop is nonzero, with the same timing each dialog used before.